The program has no real command line today. --help and --version do nothing useful and still need a display to start. Unknown options and a second file are silently ignored. I want ebo to answer --help and --version without opening a window, to honour "--", to report usage errors, and to still open a single FILE given by "Open with".

Right now Windows takes the whole argument list and treats arguments.at(1) as the file whenever there is more than one argument. That means whatever comes first after the program name is taken as the file, an option included, and everything after it is dropped. main builds that list from argv with NameFromBytes after QApplication has taken Qt's own options out. I want the reading of the command line moved out of Windows. Windows should only take an optional file, defaulting to none, so the header needs std::optional and QString in place of QStringList. The reading itself goes into a small parser that works on raw bytes. It runs twice: once before QApplication exists, so --help and --version need no display, and once after Qt has stripped -platform and the like. On the first pass an unknown option may belong to Qt, so it is passed over.

Tests should pin down these cases with and without Qt's options already taken:
- no words opens with no file
- a single file opens that file
- --help and -h after a file give help
- --version and -V give the version
- "--" turns "--help" into a file name
- an unknown option is a usage error
- two files are a usage error

The existing test that passes a Shift_JIS name should keep its bytes once it calls the new constructor.